The keyword tests (plain and case-insensitive substring matching) live inside the scenario field reader, even though they are general text matching and are not tied to reading fields. Each field-reader function that finds where a line ends also repeats its own search for carriage return or newline. I want the text matching and the line-end rule kept in one shared place, so there is a single definition. Field-reader behaviour must not change.

Today `FieldReader::line_text` and `FieldReader::mark_field_end` each call `find_first_of("\r\n", ...)` on the whole remaining text. The second one then clamps `end` only if the break comes before it. `contains` and `contains_ignore_case` are declared in the field reader header and defined at the bottom of its source file. I plan to move them into the shared text-matching header and have the field reader include it. Both line-end searches will go through one helper there, `first_line_break`. I expect it takes a view and returns the offset of the first break, probably the view's length when there is none. I still need to check its exact contract, and whether it treats '\r' and '\n' the same way `find_first_of` does.

In `mark_field_end` I will search only the field's own span, from start to end, rather than the rest of the text. A break at or past `end` never changed anything anyway, so the result is the same. Because I now take a substring, I need a guard for `start >= text_.size()`. The old code got npos in that case and left `end` alone, and the guard keeps that behaviour. `substr` already clamps an `end` that runs past the text.

Callers of `contains` and `contains_ignore_case` need a look to be sure they still see the declarations through the new header. Tests should pin these cases:
- a field that crosses a CRLF or a bare LF is cut at the break;
- a field with no break is left alone;
- a line start at or past the end of the text gives an empty `line_text`;
- the case-insensitive match handles an empty keyword and a keyword longer than the field.